When the end-to-end test's main window never appears, the failure only says "the main window did not show". That hides whether the program itself failed or the virtual X server it displays on had already died. The failure message should say which of the two it was, so flaky runs can be diagnosed.

Right now startProgram launches the program, waits up to 20 seconds for it to start, and then does a bare QVERIFY2 on mainWindow() with a fixed message. If the Xvfb process backing the display has crashed or exited, the window can never show. The failure then looks exactly like a bug in the program, and the test log has nothing that tells the two apart. The test already holds m_xvfb as a QProcess, so its state, exit code and stderr are at hand when the check fails.

I want to keep the same pass/fail behaviour and only enrich the message. I'm replacing the QVERIFY2 with an explicit check that builds a description and calls QFAIL. If m_xvfb->state() is Running, the message says "running". Otherwise it gives the exit code and the tail of readAllStandardError(), capped with right(2000) so one noisy server can't flood the log. The bytes are decoded with fromLocal8Bit before they go into the message. This probably also depends on Xvfb's stderr being read into a pipe and not merged or discarded; that setup still needs a look.